Three test files each build their own sample AAF chart text with nearly the same hand-written records. The copies have already drifted apart in signature and content. The tests should draw sample charts from one shared definition, so a format fix only has to be made once.

This file defines AafChart(lastName, day), which pads the day to two digits, and AafCharts(prefix, count), which cycles days through 1 + i % 28. Another test file has its own AafCharts(int count) that always uses "Kovacs" plus an index and the 15th. A third file spells out a single kChart literal. The record format is the same each time, but the copies differ. I'll move this file's pair, which is the more general one, into the shared test namespace next to TempDir and WriteFile. This file will pull it in with using declarations, and the other files will call it too.

The other unit tests now call AafCharts("Kovacs", n), so their charts get varying days. Because the day is always padded, the record lengths don't change. That means the size check against AafCharts(3).size() - 2 and the 20-character prefix match should still hold, and I'll rerun them to confirm. For kChart to stay byte-identical, the shared AafChart needs defaults that reproduce that literal, probably lastName "Kovacs" and day 15.